Each stock order model's Python class spec repeats a class name that already equals the type's own record name, so the two copies can drift apart. Let the exposed class take its name from the model's own record description unless a different name is really needed.

Today the ClassSpec specializations for OrderResult, OrderDetail, BatchResult and FilledData each carry a name string identical to the type name, next to their text_form. Across the project the same duplication shows up in Recover, ModifyPrice, MarginShortQuota, the futopt results, Order and others. Where a Describe exists, it already holds that same name, as CustomReturnType and Probe do. I expect the framework to fall back to Describe's name when ClassSpec gives none, but that fallback still needs a look in the framework code before I rely on it here.

I drop the name members and keep text_form unchanged, so the Record and Default forms stay as they are. The one real divergence, AccountRes being shown as "Account", keeps its explicit name with a comment. A test should pin down that each of these classes still shows up in Python under the same name as before, and that its repr is unchanged.